The battery monitor polls on its own QTimer, every 10 seconds by default, so it wakes the process separately from the clock's shared one-second wake-up. It should fall on the same once-a-second wake-up to save power, and changing the poll interval while polling runs should take effect right away.

Today BatteryMonitor holds a plain QTimer set to 10000 ms and connected to poll, and setPollInterval only calls setInterval inline. So every battery poll is one more wake-up, apart from the shared beat that SecondTimer already gives 1-second timers. SecondTimer only joins that beat when the interval is exactly 1000 and gives other intervals a timer of their own. I plan to widen it to any whole number of seconds. Each timer counts down its beats and fires on every n-th one, so a 10-second poll lands on the same wake-up as the one-second ticks. I choose this over giving BatteryMonitor a counter of its own because SecondTimer is already the place where clock-aligned wake-ups are gathered.

BatteryMonitor then swaps QTimer for SecondTimer. setPollInterval moves out of line and restarts the timer if it is active, because SecondTimer picks the beat or its own timer only at start(), and a new interval would otherwise not take effect until the next start. An interval that is not a whole number of seconds still falls back to its own timer. A test should check that a 2-second timer fires about every other beat, and always within the same wake-up as a 1-second timer.